The Veldra service has no asset resource. Projects refuse deletion while they hold assets, but nobody can create an asset, list one, read its files or versions, or manage its uploads. We need the asset API: create, list, get, update and delete assets per project. It also needs library-wide listing and search of assets and files, file and file-version lookup, multipart upload data, and a control call that sets an asset's upload state.

This header declares one handler per route, taking a RequestContext. The route table refers to those handlers through v::. So every asset operation needs a declaration here next to the others. There are fourteen: create, list, library-wide list, get, update and delete for assets, the control upload-state setter, list_files, get_file and get_file_version, get and put for multipart upload data, and search_assets and search_files. I put them with the veldra handlers, after query_audit_events. The implementations go in their own source file.

The store needs schema version 3, with the assets, asset_versions and asset_files tables. The migration test then expects version 3. The project test now plants rows into the real assets table, so it must fill in the NOT NULL columns. The comment on assets_held no longer says there are no assets. The project routes carry levels: viewer for reads, contributor for writes and for both multipart upload data calls; the library-wide listing and searches carry none. A forced delete asks for manager inside the handler. Tests should pin those levels and the library-wide filtering by project.